Selecting a partner in the partner window by customer id pages through the list model itself, with its own fetch-more loop. That search logic belongs in the model, where other callers can reuse it. Selection results must stay the same: found rows get selected and scrolled to, and missing ids report failure.

Right now `PartnerWindow::selectPartner` loops over rows of the `QueryModel`. When it runs past `rowCount()` it calls `fetchMore()` while `canFetchMore()` is true and returns false once nothing is left. It compares `value(row, column).toInt()` against the id, and on a match selects the row and scrolls to it. This is lookup-by-key logic tied to the model's lazy fetching, so it sits in the window for no good reason. Any other window that needs the same search would copy the loop.

I'll move the search into the model as `findRow(kIdField, customerId)`, returning a negative row when nothing matches. The window then keeps only the selection and scrolling. I still compute `column` via `columnOf` because `scrollTo` needs an index. `findRow` has to keep the existing behaviour: it fetches more batches until the key is found or the data runs out, and it does an integer comparison. Its other callers, if any, still need a look. A test should cover an id found in the first batch, an id found only after a `fetchMore()`, and an absent id that gives -1 and makes `selectPartner` return false.